The replay tool prints one JSON line for each message the alignment nodes publish. Today those lines cover only the node's own target pose and the debug outputs. Some nodes are configured to also publish a standard dock pose on `dock_pose_topic` and diagnostics when `diagnostics` is set, and the replay drops both. Users replaying a recording cannot see what those outputs would carry. The replay should print them too, for the feature node and the line node alike, and turning them on should leave the existing target pose output exactly as it is.

Right now a replay with parameter overrides only gives me the node's own pose topic and the debug outputs when debug is on. I want the standard dock pose and the diagnostic arrays printed as well. The JSON helpers can serialize PoseStamped, LaserScan and Marker, so the replay needs a `to_json` overload for `DiagnosticArray`. `PublishedMessage` holds one `pose` pointer that feeds the summary. I don't want the dock pose to fill that slot as well, or every pose would be counted twice. So the dock pose gets printed and kept only as JSON, and `pose` stays null for those messages.

Diagnostics behave differently from the poses. The target pose, the dock pose and the debug outputs follow the scans' simulated time, so they come out the same on every run. Diagnostics are published from the node's wall-clock timer, which reports about once a second, and a short replay finishes before that. The replay has to wait until at least one report arrives. Even so, the number of diagnostic lines and the rates inside them change from run to run, and I will document that on `published_json_lines`. That means a test can't compare diagnostics exactly, only check that there is at least one and what it contains.

For the test I'll use the bundled docking_approach recording, cut to six scans, and replay it twice per node kind: once plain and once with `dock_pose_topic` set to "/detected_dock_pose" and `diagnostics` set to true. The "/docking_pose" JSON from the second run must match the plain run line for line, and the per-scan outcome yaws must match too. This shows the extra outputs don't disturb the main result. There must be exactly one dock pose per target pose. Each dock pose must have a null `pose`, carry the stamp of its source scan, and have a yaw-only orientation with x and y at zero. I can match the orientation with the textual prefix containing "-0.0". That is a little brittle, but it fits the approach recording, where the yaw is negative.

For diagnostics I'll check that the type is "diagnostic_msgs/msg/DiagnosticArray". The status name has to start with the node's name, "align_feature_node" or "align_node", and there must be at least one such message. Finally, the text from `published_json_lines` has to include topic fields for both new outputs, so the stdout path is covered along with the in-memory records.